Converting UTF-8 or UTF-16 text to the ANSI code page (GBK) silently drops invisible characters that GBK lacks, such as a zero-width space, zero-width joiner or byte order mark. Windows writes "?" for these as for any other unmappable character. Our output should match Windows.

The ANSI converter opens "windows-936-2000", turns on fallback and sets "?" as the substitution. Ordinary unmappable characters already come out as "?": Thai, characters outside the BMP, lone surrogates and invalid bytes. But ICU's default from-Unicode substitution treats "default ignorable" code points specially and drops them, so "a" + U+200B + "b" comes out as "ab" instead of "a?b". Changing the substitution characters can't help, because the drop happens before substitution. So I'll install my own from-Unicode callback that writes the substitution for every unassigned, illegal or irregular reason. It returns early for reasons above UCNV_IRREGULAR, so reset and close are left alone. The callback needs ucnv_cb.h.

The tests should pin a zero-width space between ASCII letters, a leading BOM through Utf8ToAnsi, and a zero-width joiner through WideToAnsi. Each should give exactly one "?" without disturbing its neighbours. The existing cases, like the lone surrogate and non-UTF-8 bytes, should still give "?".